The source formatting is inconsistent. Include order differs from file to file. Parameter lists wrap at a narrower width than the project line length. Comment columns and chained ternaries are aligned unevenly. I want the code brought into one consistent style so that later diffs show only real changes, not formatting noise.

Right now the Qt prompts source puts the QtText header right under its own header, ahead of the Qt system headers. It also has a stray blank line inside the anonymous namespace. The chained ternary in the MessageBox default branch, which gives the Escape answer when the window manager closes the dialog, has its first condition unaligned with the two that follow. Elsewhere, MessageBox signatures and the TMainform constructor call wrap early. Includes are out of alphabetical order, and trailing comments drift. All of this looks like a formatter pass that was never applied uniformly.

I am changing layout only and no behaviour. The own header goes first, then the Qt headers, then the project headers, separated by blank lines. Ternary arms get aligned, and wrapped calls are re-broken at the longer limit. The same pass covers the prompt interface, the console and scripted implementations, main, and the FTP form. Existing tests should pass unchanged. The one check worth making is that the build still compiles and that nothing but whitespace and include order moved.